When the tray menu is drawn by a StatusNotifier host, some hosts never report that the menu was dismissed. The periodic refresh of the service list and tray menu then stays held while the menu counts as open, and it only resumes after many held ticks. The refresh should resume promptly even when the host stays silent, and menus that always report their closing should behave as they do today.

At present, when the verify timer fires while FTrayMenuOpen is set, tmVerifyTimer counts FHeldTicks up to MaxHeldTicks, sets FTickWaitsForMenu and returns. The held tick only runs once the menu reports that it closed, or once that limit is reached. On a StatusNotifier host the menu on the screen is not ours, and if the host never signals its dismissal, the rebuild waits for the full count of held ticks. I want the view interface to give the logic two things. The first is a way to ask whether the menu always reports its closing: always true on the win32 popup, and on Qt true only when our own pmTray is visible. The second is a single-shot deadline that delivers HeldTickDeadline with a hold token.

I prefer a token to cancelling a timer because the Qt single shots cannot easily be cancelled. Earlier requests stay queued, and the rules discard any whose hold no longer matches FHold, or any that arrive after the menu closed and cleared FTickWaitsForMenu. The deadline should be queued only when a tick first begins to wait, not on every held tick. Both views have to implement the two methods. Tests should pin down four cases. A silent host gets its tick run at the deadline. A stale hold does nothing. A close before the deadline makes the deadline a no-op. A menu that always reports its closing never queues a deadline.